The tests check the same behaviour in several places and should be trimmed without losing coverage. In particular, applying a found sequence to a part whose program was already begun must still be checked to replace that earlier program.

I am dropping the AutoSequence test StoredLikeValidationsByHand. It seeded a Hat with `profile[1].order` and `lastBend` set to 0, applied the found steps through `ApplyProgram`, and compared the bytes with the hand-validated hat. The sequence command test FindsAppliesAndChecks already writes HAT.pie, runs the find, apply and check, and reads the file back. That is the natural place to keep the "begun earlier" case, because the command exercises the same apply path end to end.

So I build the part from `test::Hat()`, set `hat.profile[1].order = hat.lastBend = 0`, and pass it to `writePart` in place of the untouched Hat. The appended tail bytes and the expected output text stay as they are, so --apply has to overwrite the stale order rather than add to it. The test should then probably show that the stored program, read back and checked, is the same four steps listed in the output. I still need to look at whether the assertions after --apply compare against `test::HatValidatedByHand` or only re-check, since that decides how strongly the replacement is pinned.